In the live tool, the parameter list overlay draws every parameter, one row each, from the top-left corner. An effect with many parameters, or a short window, makes the list run off the bottom of the screen or under the status line. The selected parameter can then be out of sight while the performer is still changing it. The list should stay inside the window and stop above the status line when that line is shown. When not every row fits, it should show the rows around the selection and say how many more there are above and below.

Right now DrawParamList pins an auto-resizing window at 8,8 and loops over every row in the panel. It knows nothing about the display height or the status line. DrawStatus anchors its own window to the bottom-left and returns nothing, so nothing else knows how tall it is. With enough parameters the list simply grows past the display. The cause is that the list has no height budget.

My first thought is to put the list in a fixed-size child region with a scrollbar. That fails because the window is NoInputs, so scrolling would have to be driven by hand, and ImGui only learns sizes after a frame is laid out, which leaves the first frame wrong. Instead I compute heights up front from the style. A small helper gives the height of a text window with N lines: an optional title bar (font size plus twice FramePadding.y), twice WindowPadding.y, then N line-heights-with-spacing minus one ItemSpacing.y. DrawStatus returns that figure for its one to three lines. The caller in the loop passes it, or 0 when the status is hidden, into DrawParamList. The list then works out how many lines fit in the display height minus the status, two margins and a titled empty window.

Which rows to show is a property of the panel, so ParamPanel gets Visible(fit). It returns a first and count that always include the selection, and it moves the window only as far as the selection forces. It keeps a mutable firstVisible_, which is view state and not played state. It clamps fit to at least 1, clamps the start so the last page stays full, and shows everything from 0 when all rows fit. Wrapping from last to first has to jump the view. Moving within the visible rows must not scroll it.

For the end lines, when the list scrolls I reserve two of the fitted lines for a top and a bottom indicator, "^ N more" and "v N more". I draw both even when one count is zero, using a blank line, so the window height doesn't jump as the selection moves. I only do this when more than two lines fit. Otherwise the indicators would take all the room, so I hand Visible the raw count, and it still shows at least the selected row.

The header comment for DrawParamList and DrawStatus needs updating to describe the return value and the new parameter. A test on Visible should walk a list of 23 rows with a fit of 19. It should check that nothing moves until the selection passes the last fitted row, that the view moves one row per step, that the wrap to the first row and back works, that small moves inside the view don't scroll, that a fit larger than the list shows all rows, that a fit of zero still shows the selection, and that a taller window shows from the top again.